Building the echomail body lines currently makes an extra full scan of the message text just to size the line buffer. That is wasted work on every message. Drop that pass while still reserving roughly enough room for the body and trailer lines.

Right now addBodyLines already scans the whole text up to three times with find, twice for NUL/0x01 control characters and once for "SEEN-BY:". It then calls std::count over the text to count newlines, just to pick a reserve size for lines. After that, the loop walks the text again splitting on '\n'. The count is exact, but it is another full pass, and it is only a capacity hint. I replace it with an estimate from text.size() / 48, keep the + 8 for the empty line, the link and the trailer lines, and drop the <algorithm> include, since std::count was probably its only use here.

If the guess is low, the vector simply grows during the loop. If it is high, some memory is wasted briefly. Neither case changes the output, so a test should pin down that the resulting lines are identical for texts with many short lines, very long lines, empty text, and a trailing newline.